The updater command test still drives the three commands (updater_current_version, updater_check, updater_install) through a test-local outcome recorder from the old shell test helpers. Those helpers are moving to a shared test support area, and the resolver now takes a reply sink. The test should check the same things through the shared recording sink. The version and check commands must answer at once on the calling thread. The install command must never answer. Checking the reply as a whole value makes a wrong kind of answer easier to spot.

Right now the test builds a shared test::Outcome for each command and hands it to platform::InvokeResolver. It then reads the outcome's kind and value: Resolved with "1.5.2" for the version, Resolved with null for the check, and None for install. It also checks that each command is registered as CommandThread::Immediate. The shared support headers now hold the fake app and the temp dir, and the resolver works with a reply sink. So the outcome type this test relies on is the thing to replace. I will include "support/fake_app.hpp" and build the resolver from a testing::RecordingSink.

The sink gives back a future, so `call` returns that future instead of a pointer. "Answers on the calling thread" then becomes a zero-timeout wait_for that must report ready. I use ASSERT_TRUE for that, because calling get() on a future that never resolves would hang the test. After that I compare the reply with testing::value_reply("1.5.2") and testing::value_reply(nullptr). Comparing the whole reply also catches a rejection that happens to carry a matching value. For install, I check that the future is not ready. I do not call get() on it. That keeps "never answers" a non-blocking check. A short comment just above the lambda states this rule for all three commands.

The rest stays as it is: the Immediate-thread check, app.join() and the event names after the check, the single box that marks a manual check, and one restart after install. Reply and value_reply equality probably already exist in the support code. That still needs a look, as does whether a sink dropped without an answer could mark the future ready.